The main window cannot print yet. A user wants to print the catalogue from the window, or save it as a PDF, and have the pages use the current selection where that applies. The progress should be reported on the status bar. The command-line printing path also needs the same desktop colors that the window uses. That way a catalogue prints the same whether it is printed from the window or from the command line.

Right now the Application constructor builds the window, the album sheet and DocumentCommands, and registers only the document commands. No print commands are wired up. The helper systemColorsFromPalette lives in this file and reads QApplication::palette. That is a problem for the command-line printing path, which has to compute display colors without pulling in the application class. So I'm moving the helper to the colors support file, where it reads QGuiApplication::palette and is declared in the colors header. I'm also dropping the stale declaration and the orphaned comment from the application header.

For the window, I'm building PrintCommands from the document, the prompter, the window's main status bar and the window itself, and registering it on the window. PrintCommands should not depend on CatalogueView directly. Instead I hand it a PrintSelection made of two lambdas: one returns view->selection() and the other calls view->clearSelection(). Both capture the raw view pointer. That is fine as long as the view outlives m_printCommands, which is probably the case since the view belongs to the window. The member is declared after the window, so it is destroyed first, but the destruction order still deserves a look. The header gains a forward declaration, the member and an accessor. A test should check that the print commands get registered, that the selection lambdas reach the live view, and that systemColorsFromPalette maps Base, Button, Dark and WindowText the same way as before.